When an edit names a test that does not exist, or a test of the wrong kind, the editor answers with a misleading refusal. A bad VKey index says the VKey is out of range, and a bad cheat index says the code is not letters and digits. The user should be told plainly that there is no such test.

Today EditSession::SetVKey returns VKeyOutOfRange when the index is past the tests or names a non-VKey test. SetButton returns whatever CheckRange(kind, -1) gives, so a pad or game-key range error. SetCheatCode returns NotLettersAndDigits. None of these is the real cause, so RefusalText and CheatRefusalText show the user a wrong message. I could keep reusing existing values, but no existing value describes the fault. So I am adding a NoSuchTest value to both KeyRefusal and CheatRefusal, with a text for each. For a key test, the `value` passed to RefusalText is then the test's number, and the header comment should say so.

The session needs one kind-and-bounds check, done before any range check, so that a bad index never reaches CheckRange. Anything that switches over these enums probably needs a look. Tests should pin NoSuchTest in these cases: an index past the end, a button test given to SetVKey, a VKey test given to SetPad, and a non-cheat test given to SetCheatCode. They should also confirm that none of these takes an undo step.